When memory runs out partway through turning a parsed script into an operation tree, we have no check that the generator stops cleanly. It should return no tree, report the out-of-memory error (-28) and leak nothing it had already built, whichever allocation fails. That matters because low-memory hosts must be able to refuse a script and keep running. I suspect the switch and try statements currently lose an operand when their own node cannot be allocated. I want a test that fails each allocation in turn, and fixes for whatever it turns up.

jsCodeGen builds the tree from owned pieces. In switchStatement the discriminant is handed over with discriminant.release() as an argument to std::make_unique<jsOpSwitch>. tryStatement does the same with the block and the finally block for jsOpTry. The argument is evaluated before make_unique allocates, so if that allocation fails the released operand no longer has an owner and leaks. A plain new-expression allocates before it evaluates its initializer. I will write std::unique_ptr<jsOpSwitch> op(new jsOpSwitch(...)) so the operand is released only once the memory exists, and add a comment so nobody later tidies it back to make_unique. How the project's operator new reports failure probably deserves a look, but the ordering holds either way.

To find every such spot I want a test, not a manual audit. I parse a script once that covers vars, an object and array literal, a function with a for loop and a closure, try/catch/finally and a switch with a default. Then I generate it repeatedly under an allocator that hands out exactly allowed blocks and then returns null, raising allowed from 0 until generation succeeds, with a cap of 2000. The heap's cache has to be set to 0 for the run and restored afterwards, or cached blocks would hide failures. The parse happens outside the limited allocator so only code generation is starved.

The test should pin down three things. Every failing attempt reports exactly -28, which I check with ASSERT and a message naming the block count. Generation eventually succeeds. It takes more than 50 attempts, which proves the failure points are really being walked. Any tree produced is deleted inside the allocator scope. The binary reader deserves the same treatment, with the same allocator shared between both tests.